When a record has no weight, the postal labels still print a bare "Peso (g):" line with nothing after it, on both the Zebra invoice label and the ECT4 volume/weight text. A label should leave that caption out when there is no weight, so it does not look incomplete or misprinted.

In linhasVolumePeso the volume line is added only when vol_pos or vol_qtd is not blank. The weight line is added whenever ImprimePeso is true, whatever vol_pes holds. So a blank or whitespace-only weight produces "Peso (g): " with nothing after it. I could drop blank lines later, in the object's text. That would be broader than needed, and other captions probably rely on their own rules. The simplest fix is to also require that vol_pes is not blank, checked with the same ehBranco used for the volume. A value of a single space then counts as blank.

The test should use a record with "1"/"1" for volume and " " for weight, with ImprimePeso still true. It should check that txtNF on the Zebra handler and txtVolumePeso on the ECT4 handler each print only "Volume: 1/1". The existing case with ImprimePeso false stays as it is.